The game's rules sit over a loose pile of state that is hard to follow. A separate state record is passed in from outside, display widgets carry numbered names such as Picture1 to Picture5 and Label1, tray boxes are placed by pixel offsets, and moving the blank takes four nearly identical routines. The game should own a single, clearly named puzzle model and speak of cells rather than pixels, with one way to test and make a blank move. This makes the rules readable and testable, and play must stay exactly as it is today.

Right now `Game` takes a `Module1 &state` from its creator and holds a `Controls controls` and a `PictureClip PictureClip1` of its own. The rules read and write fields such as `BlankX`, `BlankY`, `TrayPiece`, `GameMode` and `AnimFrame` on the state, and `Picture1` through `Picture5`, `Image1`, `Image2` and `Label1` on the controls. To find what a cell holds, `boxAt` works out a pixel left and top with `trayLeft`/`trayTop` or `boardLeft`/`boardTop` and compares them with each box's own `left` and `top`. The blank moves are four separate methods, `BlankDown`, `BlankUp`, `BlankRight` and `BlankLeft`. The shuffle has to pick one of them by number, and the key handler has to map '8', '2', '4' and '6' onto them by hand. This is clumsy because the model is scattered and its names say nothing about what they mean.

My plan is to merge state, controls and picture clip into a single `Puzzle` that the game owns. It gets readable members: `tray`, `board`, `hand`, `emptyCellMarker`, `emptyTrayMarker`, `blank`, `mode`, `pictureNumber` and the rest. `Holding` and `Place` belong beside that model, so they leave this header and come in through `puzzle.h`. A tray box will then record the `Cell` it stands on instead of pixels. Board boxes never move, so `boxAt` can compare the cell for the tray and the box index itself for the board. The constructor loses the external state and gains a `PictureCutter`, which the picture preparation probably needs now that the picture clip is no longer a member. I will check how the preparation used `PictureClip1` before relying on that.

Another option is to keep the four blank methods and only rename them. I would rather have a `Direction` enum numbered the way the shuffle draws. Beside it goes a `moves` table of key, step and opposite, with `canMove` and `moveBlank` driven by that table. The key handler and the shuffle can both index the same data, and the opposite lets the shuffle avoid undoing its last move without a separate switch. Every entry has to match today's behaviour. '8' slides the tile below the blank up, so the blank moves down a row and the opposite is `BlankUp`. The other three keys follow the same pattern. `moveBlank` keeps the old assumption that the move is legal, and `tileAt` returns 0 at the blank and before the first layout.

The edge cases in the `Holding` comment have to survive the rename. The hand shows no picture until the first assembly game. In sliding mode, board cell 99 shows the tray marker, so it counts as neither empty nor holding a piece. `holding` should still return empty for the place's own marker, neither for either marker, and otherwise the piece. A cell with no visible box should still read as empty.

The public methods move to lower camel case: `typeKey`, `chooseSliding`, `clickTray` and so on. The window, the harness and every test that calls them must follow. The harness snapshot that proves an overtaken game start changed nothing must compare the whole puzzle, including tray cells and tool tips. `numberText` leaves this header, and its definition goes from the game source. I still need to look at whether the window formats the picture number itself, or whether `pictureNumber` already holds the text.

The tests should pin down the following. Idle mode neither shuffles nor yields and shows picture number "1". A timer tick during a yield advances `animFrame`. When a newer assembly start overtakes a sliding walk, every tray box ends visible at `Cell::of(i)`, the pieces are conserved and the blank sits at column 9, row 9. Each key moves the blank in the direction the table claims.